Several coded fields in the model options (cross-validation method, screening method, L1 choice, L2 search, and others) are plain integers or unscoped enums. Any number can be assigned to them, and codes from different families can be mixed without notice. The option fields should accept only their own codes, so that misuse fails at compile time. The cross-validation benchmarks must keep building and must run with exactly the same settings.

The options struct is moving to scoped enum types for cvMethod, screen, l1Choice, l2Search and similar fields. This CV benchmark assigns them with the old unscoped constants (CV_SPLIT, VL1_RATIO) and with bare literals: screen = 1 and model.l2Search = 1. None of these will compile once the fields are typed. The literals need care. A reader might take 1 to mean "on", but under the old VsfScreenMethod, 1 is SCREEN_NONE. The old l2Search comment likewise says 1 is NONE. So the faithful spelling is VsfScreenMethod::None and VsfL2Search::None. I want to keep the behavior the benchmarks had, not guess at what they may have meant.

The screen enum keeps None = 1, so that mapping is certain. I still need to confirm that the new L2 search enum keeps None at the same underlying value as before. Fields that stay as uint8_t criterion codes, like choose = VC_CV and VC_CVEX, stay unchanged. The Setup constructor sets cvMethod on both s and opt, so both get the same Split value. Any other benchmarks or tests that poke these fields with literals probably need the same treatment. As a check, the benchmarks should build and report the same chosen models as before. A static_assert on the underlying values of the None enumerators would pin the encoding.